Tests can preset a chosen index on the fake ribbon's undo and redo lists and undo several steps in one go. The real editor no longer works that way, because those lists belong to the main frame and show the active page's history. The fake should report that nothing is chosen, and tests should step back one undo at a time.

The fake ribbon controls keep a `chosen` map, and `GetChosenIndex` returns whatever a test stored there, defaulting to -1. One page test sets `chosen[CommandId::EditUndo] = 1` and runs EditUndo once to go back two steps. In the real editor, the main frame now owns the undo and redo labels (it is gaining `SetUndoLabels` and `UndoLabels`, and the ribbon's action-list source reads from them). So a chosen index injected through the page-level ribbon no longer matches anything the application would really report. I'll make `GetChosenIndex` always return -1, with a comment saying why, and drop the `chosen` map so no test can rely on it.

I could keep the map and route it to the frame, but then the fake would model a path the page code doesn't really take. The bold-toggle test instead runs EditUndo twice and still checks that both objects are back to "0". Any other user of `chosen` probably breaks at compile time, which is the point: each one has to be rewritten as single steps.